The source formatting is inconsistent. Namespace and class opening braces sit on the same line, trailing comments use two spaces before `//`, and some lines run long. The whole codebase should follow a single formatter style, so that formatting noise stops showing up in reviews.

In this header, `namespace padwell::builtin {` and `class ReplacingFile {` keep their opening braces on the same line. The trailing comments on `m_target`, `m_finalTarget` and `m_tempName` are aligned with two spaces before `//`. The other files show the same pattern, plus long signatures and conditions. The cause is that no formatter style is applied consistently. I'll settle on one configuration with these rules: braces on their own line after namespaces and classes but not after structs like `TestHooks`, a single space before trailing comments, a column limit, and operators such as `&&` at the end of the line. Then I'll reformat every file with it instead of hand-editing here and there.

This is purely a whitespace change, apart from one include reorder. No declaration, member, default value or comment text may change. The include reorder in one source file still needs a look, to confirm the sorting doesn't break a header that depends on being included first. The test is that the project still builds, the existing tests still pass, and a check run of the formatter reports nothing.